The progress bar that the command-line tool draws on stderr during a sync only exists inside the file that runs the folder commands. New commands are coming that sync stored pairs and run their automation without a display, and they should report progress the same way. The bar should be available to any command, with its behaviour unchanged: the same throttled redraws, the terminal width, and the line cleared when it finishes.

Right now the commands file has two helpers besides engineFor in its anonymous namespace. terminalWidth asks ioctl TIOCGWINSZ on STDERR_FILENO for the column count and falls back to 80. ProgressBar holds the stream, an enabled flag and that width. It redraws via progressLine at most every 50 ms, but always when completed equals total. In finish it clears the line with "\r\x1b[K", and only if something was drawn. Because both live in an anonymous namespace, no other file can use them. The usage text is gaining sync --pair, pairs and daemon under KOLVAR_CLI_STORED_PAIRS, and a stored-pair sync would probably want this same bar. Copying the class would let the two drift apart, so I'm moving it into its own ProgressBar header and including that here.

The chrono, sys/ioctl.h and unistd.h includes were only there for this code, so they go with it. The new unit has to bring them along, plus the declaration of progressLine and SyncProgress. I still need to check where those come from, probably CliOutput.h. The build files need the new source added if it has one. Behaviour should stay exactly the same. A test should pin down that the final update is drawn even inside 50 ms, that a disabled bar writes nothing, and that finish writes nothing when nothing was shown.